A CURRENT line in a deck can be accepted without complaint and still measure nothing. This happens when it is written from its upper end to its lower end, or from right to left, or when it has no cell left once its ends are kept on the grid and off the edge ring. The run then reports 0.0 A and gives no hint why. The deck check should warn about such a line on its own line number. If the ends are simply the wrong way round, the warning should tell the user which pair to swap.

The deck check's per-command traps today are number_left_of_column, foreign_first_word, implausible_value and shape_at_border. command_traps runs each of them on a RecordedCommand and collects a reason from each one that fires. None of them looks at CURRENT. According to the behaviour I'm documenting, the run sums the current from the line's first end to its last. It first clamps the ends to the grid and keeps them off the edge ring. If the first end lies past the last, no cell is summed and the result is a silent 0.0 A.

I add one more trap to that list. It fires only when the command is CURRENT with exactly four numbers and every number has status ok. If a number failed to read, the reader already reports it. I want to apply the same clamping the run does rather than just testing from > to. That way a line like CURRENT 3 0 3 999, which is clamped to the grid from either end, is not flagged, while CURRENT 10 999 10 0 is. To clamp, I raise a first end below 1 to 1 and lower a last end above the size to the size. Then I move an end sitting on row or column 1 to 2, and one on the size to size − 1. The line is fine if first <= last afterwards. I leave two cases alone because the run stops there anyway: oblique lines, where neither ICS = ICE nor JCS = JCE, and lines whose across coordinate is below 3 or above size − 2.

There are two messages. When from > to, the line is written backwards. I name the ends by row or column, say upper/lower or right/left, and tell the user to swap JCS and JCE or ICS and ICE. Otherwise the ends are in order but clamping leaves nothing, as in CURRENT 4 10 4 10 on a 10-row grid, where the rows become 10 to 9. Swapping would not help there, so I only report the clamped range. Both messages explain that no cell is summed and the run reports 0.0 A.

Tests should pin the exact text for a vertical reversed line, a horizontal reversed line, a reversed line whose ends lie off the grid, and a single-cell line on the edge ring. They should also show no warning for an interior single cell, for lines clamped from outside the grid, and for a cell at the far interior corner, such as CURRENT 18 9 18 9 on a 20 × 10 grid.